The band editor's graph spans 15 Hz to 22 kHz, but a band's centre may only lie between 20 Hz and 20 kHz. Nothing pins down how editing behaves in those strips at either end. Adding a band by clicking near an end, dragging a centre toward an end, or pulling an edge of a band that starts at the graph's low end should all leave the band inside the frequency range, as wide as the free room allows. Adding should fill exactly one slot, and a high edge should stop at a neighbour just as a low edge does.

The band-editing tests cover the ghost, centre drags that stop at a neighbour, and edges that move one side while keeping the other. All of them work in the middle of the graph. The ends are where two limits meet: the graph's own span of 15 Hz to 22 kHz, which bounds the free room, and the narrower 20 Hz to 20 kHz range allowed for a band's centre. Where the free room reaches past the centre range, the centre range has to win. I want tests that show it does, at each way of editing.

The ghost comes first. Hovering at 17 Hz or 20.5 kHz lies outside the centre range, yet the ghost should still show there. A click should add a band centred at 20 Hz or 20 kHz, as wide as the room to the graph's end: 2·log2(20 / spectrumAxis::lowestFrequency) at the bottom, and 2·log2(spectrumAxis::highestFrequency / 20000) at the top. I write those widths from the axis constants and not as literals, so they follow the axis. In the existing click-to-add test I also check that band 3 stays off, so one click fills exactly the first free slot.

For centre drags I need both ways a centre can be grabbed. A band 0.6 octave wide is taken by its column. A band 0.25 octave wide is narrow enough that the gain-and-centre dot takes the drag. That is why the test grips the dot when it is visible and otherwise the point at 1000 Hz. The drags go to the leftmost and rightmost pixel. The free room would allow 15·2^0.3, about 18.5 Hz, and 22000/2^0.125, about 20.2 kHz, so the centre has to stop at exactly 20 Hz and 20 kHz. Each drag must also be one undo step.

Edges have a subtler case. A band centred at 30 Hz, two octaves wide, runs from 15 Hz to 60 Hz. When its high edge moves down with the low edge held at 15 Hz, the centre is sqrt(15·top). The centre cannot go below 20 Hz, so the top cannot go below 400/15, about 26.7 Hz. Dragging the edge to 18 Hz should therefore stop there. The test writes that top as 20·0.06666667·20 and derives centre and width from it. For the existing edge test, I add a third band at 8000 Hz, one octave wide, which starts at 8000/√2, about 5657 Hz. Then a "high edge onto the neighbour" case mirrors the low-edge one, and the other cases still run with that band present.

I also checked the one limit that does not need a test. Widening with a Shift drag in centreMoved, or with the wheel in wheelBandwidth, clamps to bandWidthRange and then to the free room. The free room lies within the graph, at most log2(22000/15), about 10.5 octaves. That is below the range's 12 octaves, so only the 1/6-octave floor of the range can ever bind. I note that in a comment at both places, so nobody adds a test for a ceiling that cannot be reached.

The tests should pin exact values wherever a limit holds the result, since those land exactly and not on a pixel. The 26.7 Hz case uses a looser 1e-3 tolerance, because its top is written with a rounded factor. Each case should assert a single undo step from the starting band to the result. If the production code does not yet clamp one of these paths to the centre range, the new cases will show which one, and that path will need a look.